Two screens each repeat the same walk over a product line's floored units: the line summary in the floor plan view and the per-line detail grid. Each walks FPLNI, reads FPLNL, checks the held line, filters to units neither sold nor invoiced, and works out cost. The copies can drift apart. The header also exposes three low-level helpers that callers have to combine in the right order. One shared walk should serve both screens, with the same checks and errors as now.

Today FloorPlanView::AddLine and BuildFloorPlanDetail each build a two-byte prefix from the line number and walk FPLNI with IndexCursor. For each record they read FPLNL into a local copy and call CheckFloorPlanLine, which raises 1063 when the line held at 3 differs from the key's first two bytes. They then unpack a clsFloorPlan, test FloorPlanUnitOpen (which raises 31 on a short record), and pass FloorPlanUnitCost on. The two loops differ only in what they do with each unit. Summing versus adding a grid row is the one real variation, so I'll take a callback of the decoded unit and its cost. I prefer that to returning a vector, which would put the parts-file cost look-ups ahead of any row work and hold every unit in memory.

Two of the helpers move into an anonymous namespace in the source file, and CheckFloorPlanLine's check moves into the walk itself. The header then needs <functional> and business_basic.h, and the two views can drop codec.h and index_cursor.h. The read must stay a copy, because the cost look-up and the visitor read other records. A test should pin several things down. The sum and the rows should be unchanged. Sold or invoiced units should be skipped. A zeroed record should give 1063 with line 0, and a short record should give 31. Key order should be kept.